On free-threaded Python builds, a node's cycle counter can come up short. Values arriving through an input port that collects for the node, and the node's own cycles, both add to the counter, and some additions get lost. The count should be exact under any concurrency.

Today `tap_push` adds to `also`, the node's cycle counter, with `fm::bump` inside the tap's `CriticalSection`. `bump` is a read followed by `set_count`, so it is not one atomic step. The section only keeps out other pushes to the same tap. Two taps collecting for the same node hold different sections. The node's own `run_cycle` and `node_setup_cycle` also bump `e->counter` outside any tap's section. With the GIL this is harmless, but without it these read-modify-writes interleave and increments vanish. The comment claiming "no count" is lost is wrong and needs trimming.

I could take the node's section inside `tap_push`, but nesting sections adds cost on the hot data path, and sections can be suspended. A relaxed atomic add is simpler: `std::atomic_ref` `fetch_add` under `Py_GIL_DISABLED`, and the plain `bump` otherwise. Every writer of that counter has to use the shared add, so the bumps in `run_cycle` and `node_setup_cycle` switch too. Mixing one plain bump with atomic adds would still lose counts. `arrived` belongs to the tap alone and stays a plain `bump` under its section. A test on a free-threaded build should have several threads push through ports of one node while it cycles, then check the counter against the exact total.